The month store, which loads, merges and writes a month's data file, opens message boxes itself. It needs a prompt and a window title to be built, and it holds the Japanese wording for merged months, damaged arrivals and failed writes. This ties the model to the user interface and makes it hard to test without faking dialogs. It also lets a box open in the middle of a disk check.

The store should only report what happened: was the month kept, was it taken from disk, which days were merged, and where a damaged file was put. The calendar side should word those reports and show them.

Today `meetDisk` calls `tell` with two text templates defined in this file. When a damaged file arrives and is moved into Bak, it builds `kArrivedDamaged` from the year and month of `monthKey` and the native-separator form of `m_asidePath`. When a merge has days that both sides rewrote, it builds `kMerged` from `MonthMerge::dayNames` and `TextMerge::kSeparator`. `tell` either opens the box through `m_prompt` or queues it while a `NoticeHold` is alive. So the store owns the wording, the icons and the timing of the boxes. The hold mechanism exists only to stop a box from opening halfway through an operation, because a box can let events through.

I want the store to record facts and hand them back. `meetDisk` will append a news entry with a kind and the month key. For a damaged arrival the entry carries the aside path. For a merge it carries the raw `bothDays` list, so the day names and the separator text move to whoever words it. Each public operation then returns an outcome. The outcome holds whether the month's notes were kept, plus the news collected so far, drained from the store with `std::exchange`. This makes `NoticeHold`, `showHeld` and the held list unnecessary: nothing is shown until the caller has the whole result. It also drops the `Prompt` include from the header and the `QDir` include from this file. I considered keeping `tell` and injecting a quieter prompt, but that leaves the Japanese text in the model and the hold logic in place.

`takeChangesFromDisk` currently returns a plain bool that means "taken". It calls `writeMonth`, which reports failures itself, when a damaged arrival was moved aside. It will instead return the outcome. `kept` is true unless the aside path changed and the quiet `write()` then failed, and a separate `taken` flag carries the old meaning. The early returns, for an empty month key, an unreadable month or typing since the last sync, become `outcome(true)`. That still drains any news left over, which I think is right, since it should not leak into a later call. `keepDamagedAside` now takes a failure record instead of an error string. Its failure is not reported here, as before.

While I'm here, the public fields `monthKey`, `tables` and `shownDay` become private members with read-only accessors. That means the many uses in this file become `m_monthKey` and `m_tables`, including in `mergeIn` and `baseKeptAsCopy`. Writers outside the store need `setDayMark` and `setTables` instead of assigning the tables directly.

Callers elsewhere have to change. The constructor loses its prompt and title. `selectDay` and saving return outcomes. The conflict-copy offer, which uses a prompt anyway, probably belongs on the control side, where a news-wording helper turns outcomes into the old boxes. I still need to check every caller that relied on `writeMonth` showing its own failure box, so those failures are still worded and shown.

Tests should pin these down:
- A damaged file that arrives yields exactly one news entry of the damaged-arrival kind, with the Bak path.
- A conflicting merge yields a merged entry with the right day numbers, and a clean merge yields none.
- `takeChangesFromDisk` reports `taken` only when the disk version replaced untouched notes.
- A failed rewrite after moving a damaged file aside comes back as not kept.
- News does not carry over from one call to the next.

None of this needs a prompt double any more.